The batch results CSV from multi-file mode lists each file's maximum spacing for every mounting height and width, but it says nothing about energy. To compare luminaires on running cost, someone has to work out average illuminance, luminaires per kilometre, power density, energy density and yearly kWh per kilometre for every row by hand. The table should carry these figures next to each compliant spacing, based on the run's arrangement and operating profile. Where a file's system power is unknown, the power-dependent figures should stay blank and a note should say why.

At present MultiResultsCsv writes the header from kMultiResultsColumns and then one row per height and width of each file's table. Each row holds the luminaire fields, the offset, height, width, spacing, UWLR, an empty problem field and the warning. A file that did not run, or has no heights, gets a single row with its problem. Nothing in the row depends on the file's power or on the illuminance found at the spacing, so the energy comparison people want cannot be read from the table.

The inputs now exist elsewhere. The spacing runs record Eav for each cell, with 0 where no spacing complies, in FileSpacingResult::Eav. Each file carries a SystemPower, with 0 meaning unknown, and design/energy.h has CellEnergyOf, which takes the power, an operating profile, the luminaires per span, the height, width, spacing and Eav, and returns the figures along with a PowerKnown flag. The function just needs a basis for the whole batch, meaning the luminaires per span and the profile. I'll pass that as a BatchEnergyBasis argument that defaults to {}, so existing callers still compile. I'd rather do the work in a small per-row helper, EnergyFields, than fold it into the row loop, so every branch returns exactly seven fields. The fixed precisions in the helper are intentional: Eav and luminaires/km to 2 decimals, D_P to 4, D_E and kWh/km to 1. I'll use snprintf for them instead of the report formatters, because these are table numbers meant for spreadsheets.

There are three cases for each cell. If no spacing complies, only the system power is filled in, when it is known, and the rest stays empty. If the power is unknown, I still give Eav and luminaires/km, since they do not need watts, leave the power-dependent columns blank and put kPowerUnknownReason in the note. Otherwise every column is filled. I have to guard the Eav lookup by the bounds of r.Eav, because a result from a path that never fills Eav must not index out of range. In that case Eav falls back to 0. Problem rows need seven extra empty fields so every row has as many columns as the header.

The other pieces are the seven header names, carrying Eav and SystemPower into the spacing results, and saving the system power as a tenth line in the multi-file mode record. The caller that builds the basis from the run's arrangement and profile still needs a look. As things stand it gets the defaults of one luminaire per span and a default profile.

Tests should check that the header and every kind of row have the same number of fields. They should cover a row with known power and check the formatted figures against CellEnergyOf, and a row with unknown power where the power columns are blank and the note is set. They also need a no-compliance row, a problem row padded with empty fields, and a result whose Eav array is shorter than Spacing, which must come out as Eav 0.00 rather than crashing.